The port monitor's user-facing messages are hard-coded Chinese literals. The two validation messages for a bad buffer length and a bad maximum line count never reach Qt's translation tooling. Non-Chinese users therefore always see them in Chinese. They should be translatable like the rest of the page.

Today kBadDataLengthMessage and kBadMaxLinesMessage are plain constexpr char arrays holding Chinese text. They pair with parseDataLength and parseMaxLines. lupdate cannot see them, so no translation can ever be supplied. They are constexpr data in a header for logic that stays Qt-light, so calling QCoreApplication::translate at definition time is not an option. Wrapping the literals in QT_TRANSLATE_NOOP under the "PortMonitor" context keeps them as compile-time strings and registers them for extraction.

The page side probably already looks such source texts up through a helper that calls translate with the same context. I need to confirm these two constants go through it at display time, or the marking does nothing. This header needs QtGlobal for the macro, and I should check that it is included here, directly or transitively. The context string must match exactly. A test should check that the constants still compare equal to their source text, and that the displayed message is the translated lookup.